The plant payloads carry only raw counters: a station's state has its lamps, status, cycle time, rate and shift counts (parts, rejects, cycles, work time). A shift summary event carries just parts, rejects, shift and work time. Consumers of the broker and the web wall have to work out the shift's OEE and its factors, the targets and forecast, the andon call statistics, and MTTR and MTBF themselves. They also get nothing about the shift just ended.

The state should carry these figures for the current shift and for the previous one, in the same shape. A summary this run logged should carry the ended shift's OEE. Any figure the board cannot know should be null and not left out.

Today the station state has the keys andon, cycle_time_s, lamps, name, rate_per_h, shift, short, since_status, station, status and time. The shift_summary event's value holds parts, rejects, shift and work_s. The payload code has the shift number and date, but it has no notion of a shift window. That window is what turns the counters into rates and fractions. Without it the board cannot compute availability, or how much of the shift is left for a target. I build these figures on the engine side and have the payload layer only format them.

The JSON shape follows a few rules. Every key is always present. A figure that is unknown is null, never dropped, so consumers see a stable schema. The state gains oee, target, calls, mttr_s, mtbf_s and previous_shift. oee is an object with availability, performance, quality, oee and performance_capped. target holds so_far, shift, forecast and pace_needed_per_h. calls holds help and technical_help, each with count, total_s, longest_s and open_s. Fractions round to four places, so 0.8333 means 83.33 %, while seconds and parts keep the existing three-place number rounding. The current and previous shift go through one helper, so their shapes cannot drift apart.

I considered having consumers compute the figures, or dropping keys when they are unknown. Both would push the logic onto every dashboard and make the schema unstable. So when the board has not yet reported which shift the counters belong to, the state keeps the figure keys but sets them all to null. That covers a window whose end is not after its start, and a takenAt that is not positive. This is the case in the existing StationStateCarriesTheContractsKeys test, whose expected string has to grow the null keys in alphabetical order. The test also gets a comment explaining why they are null.

For the shift summary event, the OEE is known only if this run logged the summary and kept it. I carry it as an optional value on the event identity. When it is absent, value.oee is null, and the table case for ShiftSummary changes to match. When it is present with some factors unknown, those factors are null and performance_capped keeps its value. One direct case should show availability 0.8, quality 0.95, and performance and oee null.

For the figures, I need a shared fixture: the worked example from the README, a morning shift from 6 to 14 with the state taken at 10:00. The state test and the web metrics test can both fill a station from it. The expected values are:
- availability 9600/12000 = 0.8, performance 2×4000/9600 = 0.8333, quality 7600/8000 = 0.95, OEE 0.6333;
- targets 12000 so far and 27000 for the shift, forecast 15200, pace (27000−8000)/4 = 4750;
- help called three times for 1080 s in total, longest 480 s, one still open for 300 s; technical help once, for 120 s;
- from two ten-minute failures, MTTR 600 and MTBF 4800.

With the ideal cycle time set to zero, performance, OEE and the two targets that depend on it (so_far and shift) turn null, along with pace. Availability, quality and the forecast stay. The previous shift should render with its number and date. In the test it has only availability, quality and technical-help calls set, so the help call shows zero counts, not null, and the other fields are null.

Elsewhere, the header gains the current-figures entry point and the optional summary OEE. The metrics endpoint also has to export these as gauges. Prometheus has no null, so it should leave out unknown samples rather than emit NaN; that is tested separately. The shift-change path, which keeps the ended shift and feeds its summary, still needs a look.